Only the simulator and "none" bus URIs are accepted today, so real GPIB hardware can't be used. Users need "linux-gpib" and "prologix" URIs to open actual buses. Some of these backends can open successfully but still have something to report, such as degraded settings. Callers creating a bus need a way to receive that message and show it to the user, rather than having it silently dropped.

The registry currently maps only the "sim" and "none" prefixes to factory functions, so any hardware URI fails in createBackend. I'm adding entries for "linux-gpib" and "prologix" that point at the backends' fromUri factories, which must match the Factory signature of taking the rest of the URI and an error out-parameter. Those backends and their fromUri functions still need checking to confirm they have that exact shape.

createBus either returns a bus or fails with an error, and has no channel for a non-fatal message. I'll add a QString* warning parameter. When it is non-null, I dynamic_cast the backend to a small StartupWarning interface and copy its startupWarning() text, or an empty string if the backend doesn't implement it. This avoids adding a virtual to GpibBackend that every backend would have to carry. The cast must happen before the backend is wrapped in TranscriptBackend, because after wrapping it would never match. Always writing an empty string means callers don't get a stale value. Every caller and the header declaration need updating, probably with a default of nullptr. Tests should cover a backend that reports a warning with and without a transcript, a sim backend producing an empty warning, and a null warning pointer.